The log file is opened by plain name, so a log path that is a link or that leads to another file the run produces (such as the -v report or a tool capture) gets appended to. Writes that fail, as on a full disk, are also never noticed. The log should refuse links and those protected files. Write failures should be reported once, after which the run continues without the log.

Today OpenLog opens log_path_ with fopen in append mode, and WriteText and Trace each call fwrite and fflush without looking at either result. So a log name that is a link, or that reaches the same file as the -v report or a capture file, gets lines written into it. A full disk just loses lines silently. I am giving UserInterface a set of protected file ids through SetProtectedFiles and routing OpenLog through platform::OpenForWriting in append mode. That call decides and opens in a single step, so a link or a protected target is refused at open time. Checking the name first and opening it afterwards would leave a gap in which the target can change.

Both write paths now go through a shared AppendToLog. It treats a short fwrite or a failed fflush as a failure, clears the stream error, and reports kLogWriteFailed only once through log_write_failed_. The caller that owns the run probably has to collect the ids and hand them over. Tests should cover a log path that is a link, one that is a hard link to a protected file, and a write failure that is reported exactly once.